OpenMenu can hand back a popup before its items have been drawn, and CloseMenu reports success once no popup exists, even if the screen still shows it. Anything that captures or inspects the screen right after these calls sees stale pixels. Both calls should return only when the screen matches.

Today the OpenMenu comment admits that the popup may show before its items are drawn. CloseMenu's contract only promises that no popup is shown, which is about window state, not what is on screen. A caller that takes a screenshot or compares pixels right after either call can race the painting. Half-drawn menus or leftover menu images behind a dismissed popup probably follow. I'd rather fix this inside the two helpers than make every caller add its own wait or retry. I'm strengthening both contracts: OpenMenu returns the popup once it is drawn on the screen and still returns null when none opened. CloseMenu returns true once no popup is shown and the screen no longer shows it.

The implementations need to change to match. How "drawn" is detected still needs a look, and probably involves waiting for the paint to finish or checking the screen contents. The timeout behaviour also matters: OpenMenu should still return null, and CloseMenu false, if the screen never settles. Tests should pin down two things. Capturing right after OpenMenu must show the menu items. Capturing right after CloseMenu must show no trace of the popup.